The start of a calculation run in CommandBerechnen_Click sits inline inside the retry loop. That covers preparation, clearing the workspace, the abort check and setting the run values, and it crowds the loop's one error handler. Please make the start of a run read as a single step. Behaviour must stay exactly the same: the same order, the same early exits, the same point where run values are set.

Today, when position equals vorDenPunkten, the loop body in CommandBerechnen_Click does four things in order. It calls LaufVorbereiten and returns if that fails. It calls ArbeitsbereichAufraeumen. It returns if form.lauf.Abgebrochen is now set. Then it calls LaufwerteSetzen. Only after that does it read the count from form.Neupunkte and set position to 0. All of this sits inside the try that is the run's only error handler, so the startup sequence is mixed in with the per-point control flow. I want to pull those four steps into a helper in the anonymous namespace, next to PunktBeenden and LaufzustandBeenden. It returns false whenever the run already ends at that stage, and the loop keeps one check and a return. I'm keeping the helper free of its own try/catch, so any runtime error in preparation still reaches the same handler as before. That matters because the handler decides between continuing and ending the run. I'll also add a comment on CommandBerechnen_Click noting that it is the single error catch.

Edge cases to keep: a cancel during clearing must return before LaufwerteSetzen runs, and a failed preparation must not clear anything. The count is still read after the helper, so the helper is not meant to touch it. A test should pin three cases. First, a failed LaufVorbereiten leaves the workspace untouched. Second, a cancel during clearing exits without run values being set. Third, an exception thrown during startup still goes through the existing error path.